On the picture buttons, the caption is pushed clear of the icon only by leading spaces in the caption text. How far that reaches depends on the font and on the translation, so captions can overlap the icon. The caption should always start to the right of the icon's area.

Today paintEvent removes the "&" accelerator marks and then draws the caption with a fixed 4-pixel left inset. The caption's own leading blanks are the only thing that moves it past the icon. Their width depends on the current font, and a translation may carry fewer blanks, so the text can run into the icon. I want the button to know how much room its picture keeps on the left, so I'm adding a setter and a member that defaults to 0. I'll keep the blanks meaningful rather than ignoring them: I count the leading spaces, measure them with horizontalAdvance, and start the text at the larger of 4 plus that indent and the icon room. Then I draw only the text after the blanks.

With the default of 0, existing buttons keep their current layout. Those are buttons whose caption starts with a blank or has no leading blanks. A caption made of nothing but spaces draws as empty. In the main window, the pictureButton helper will set 34 pixels, and the local rectTwips helper gives way to twipsToPixelRect, which I still need to check has matching semantics. A test should pin down the start of the text with no blanks, with blanks wider than the room, and with blanks narrower than the room.